In the update batch test, the check that reports come back in branch order with the removed entry skipped is three separate index assertions, and only the first carries the explanatory message. When the order is wrong, the failure output should show the whole sequence at once, with that explanation attached.

Today WindowDrivesJobsOnWorkersAndCompletionsOnItsThread first asserts that there are three reports. It then compares reports[0].index to alpha, reports[1].index to broken and reports[2].index to charlie in three separate EXPECT_EQ calls. The "branch order, removed skipped" note hangs only on the first one. If the batch reorders its reports, I get up to three scattered failures, and the later ones lack the context that explains the intent. The savedNames check just below already compares a whole vector in one assertion, and the related test changes compare whole records with one EXPECT_EQ, so I follow the same style here.

My plan is to build a std::vector<size_t> from the three report indices and compare it against {alpha, broken, charlie}. Both sides go in parentheses so the macro does not split on the braces' commas, and the message moves onto that single assertion. The ASSERT_EQ on size stays before it, so indexing reports[2] is still guarded. The test then pins down the full order as one value, with the removed entry absent from it. Nothing else in the test changes.